The startup tests no longer fit the core's shutdown. Shutdown now stops tasks itself, so the setup has no task-stopping hook for a test to record into, and the shutdown-order test cannot compile. The check that a named row after the table's terminator is never registered also uses "-", a name that may well be registered for real. Both need fixing so the suite stays meaningful.

ExitLogoCore used to call an optional stopAllTasks function from LogoCoreSetup before closeBox. The test ShutDownStopsTasksBeforeClosingTheBox relied on that by filling both hooks with lambdas that recorded "stop" and "close" in order. The setup is losing that field: ExitLogoCore will call StopAll directly, then closeBox, then wait up to kShutdownWaitMilliseconds for tasks to end. With no hook left to inject, the test cannot observe the stop step, so I am deleting it rather than bending it. Recreating the ordering check would mean driving real tasks and the wait, which belongs in task-level tests, not these startup tests.

The named-table test puts a row after the {Mark, 0, nullptr, ...} terminator and expects OptionOf of its name to be -1. Its name is "-". That is a plain operator name that other registration, probably the test primitives or the vocabulary, may define. Then the -1 check would fail, or it would pass for the wrong reason. I am giving the row a name that nothing else plausibly defines and that says what it is for. The same name goes into the kNamed entry and the EXPECT_EQ, so the test still pins down one thing: rows past the terminator are never registered, whatever names the rest of the system defines.